Archives need PDF/A-1b files, but every PDF the library writes today is plain PDF, and the flat C interface has no way to ask for PDF/A. That covers captures, SaveImage, TempImgToPdf, pdf_start to pdf_end, CombineToPDF and MakeSearchablePdf. Add an off-by-default switch, SetPdfA, that makes all of them write PDF/A-1b.

This file holds the flat interface's document calls. SetOcrLanguages already keeps a library-wide setting that the other flat entry points read through flatOcrLanguages. MakeSearchablePdf passes only the pictures, the path and the languages on to velcap::makeSearchablePdf, so nothing tells it to write PDF/A. I'll follow the OCR pattern: keep a process-wide std::atomic<bool> that SetPdfA sets, treating any non-zero argument as on. The getter flatPdfA is declared in the shared internal header so the capture, save, pdf_start and CombineToPDF paths can read it too. An atomic is enough here, unlike the mutex-guarded language string, because a bool needs no lock. The alternative is a pdfA argument on every exported call, but that would change the C ABI everywhere.

makeSearchablePdf takes the progress callback before the new flag, so this call passes an empty {} for progress. makeSearchablePdf, combineToPdf, pdfCapture, saveImage's settings and the PdfDocument constructor all need the flag added. A test should check that SetPdfA(1) then MakeSearchablePdf produces PDF/A-1b output, and that after SetPdfA(0) the output is plain PDF again.